The app delegate is one flat object. Every date-window action reaches straight into it: its selected local items, its job starters, its preferences field, its main window fields and its sheet handlers. That makes the delegate's surface huge, and it is hard to see which part of the app an action depends on. The goal is for the batch date saves and the other date and clipboard actions to reach these things through clear groupings: browsers, jobs, preferences, sheets and the main window controller. The behaviour must stay exactly the same: the same photos are picked, the same jobs run, and the same storage location is used.

The two batch save slots, ClickMutiDateChangedSaveAction and ClickMutiCreatedDateChangedSaveAction, call several things directly on the AppDelegate. They call d.selectedLocalItems() to pick the photos and d.startRecipeJob or d.startPhotoJob to run the work. They read d.preferences.storagelocation for the target folder, and the recipe completion calls d.showEditedPhotos(report) when undated photos are copied. All of these are flat members of the delegate. The delegate is being split into narrower pieces, and these files are among the callers that have to follow.

The new call sites go through accessors: d.browsers() for selection and for showing edited or rewritten photos, d.jobs() for starting jobs, and d.preferences() as a function rather than a field. In the sibling files the new accessors are d.mainWindowController() in place of d.mainWindow, d.selection() in place of the selection field, and d.sheets() for savePanelDidEnd3. Each file now includes the headers that declare these pieces, app/Browsers.h and app/Jobs.h here. I could leave forwarding methods on AppDelegate so that callers stay untouched. But that keeps the wide surface I want to shrink and hides what each action depends on, so I change the callers directly.

Nothing in the logic should move. The storage path is still captured by value into the lambda before the job starts. The early return for a reference batch on a non-local device stays ahead of startPhotoJob. The overwrite ternary still passes an empty QString when overwriting, and the storage location otherwise. The callbacks capture `this` and call d inside, so they keep working as long as the accessors return references that stay alive as long as the delegate. That probably holds, but it still needs a look. I also need to check that d.blocalMode and d.cameraWindow stay direct members, since I leave them as they are, and that overwriteOn and chosenBatchMethod don't touch any of the renamed members.

To finish, I go over the other date and clipboard files the same way and make sure nothing still uses the old flat names. Tests should pin down that a batch save picks the same selected local items and writes to the same storage location. They should also check that the undated-copy path still shows the edited photos, that the reference method on a device still starts no job, and that the camera-date copy still reads the imported-folder flags from the main window controller.